When a Windows path is mapped to the host and a folder holds several entries whose names differ only in letter case (say "Work", "WORK" and "wORK"), it is not pinned down which one the path lands on. It probably depends on listing order. Other code that matches names in a folder it has listed once, such as the recursive copy, may choose differently from the path resolution. I want one fixed, documented rule used everywhere and covered by tests. An exact match should win. Otherwise the choice should come from a stable ordering. Links, missing components and ".." should each behave predictably.

HostPath already resolves each component of a UNC path against what exists on disk, ignoring case. The existing test resolvesExistingComponentsWithoutCase confirms that a missing component keeps the case it was given, and so does everything behind it. That test only ever has one candidate per name, though. Nothing says what happens when a folder contains several names that are equal ignoring case. The copy code in Tools chose each target entry by calling HostPath on every child (TargetChild). The copy is being rewritten to list each target folder once and match names against that listing through FolderNames. So two code paths now make the same choice, and they must agree.

The rule I'm fixing is this. An exact-case match wins. If there is none, candidates are ordered by their upper-cased form and then ordinally. With "Work", "WORK" and "wORK", a lookup of "work" therefore gives "WORK", whatever order the directory returns. I prefer that to "first listed" because it is deterministic across filesystems and runs. I prefer it to calling HostPath per entry during a copy because one listing per folder is cheaper and gives the same answer by construction.

Several edge cases need a decision.

- **Case differing only in the last component:** "Work\A.TXT" resolves to the existing "a.txt".
- **Missing last component:** it keeps its case ("New.txt").
- **Missing middle component:** "gone", and everything after it, stays verbatim, even "A.TXT".
- **Links:** a link is resolved in place. "link\A.TXT" becomes "link/a.txt", matched inside the folder the link points to, but the "link" component itself is kept rather than replaced by "Work".
- **"..":** it is taken as it stands, not collapsed. Later components are matched relative to where the ".." leads. So "Work\..\work\b.TXT" becomes "Work/../WORK/b.txt": "work" resolves by the ordering rule to "WORK", and "b.TXT" to "b.txt" inside it.

The other callers must use the same rule. That means the tree copy through FolderNames, and the existence checks that now take a stat from HostPath's own look-up. Those files are being adjusted alongside this; I still need to check the rest of the project for callers that pick names themselves.

The test should be data-driven over one fixture under a QTemporaryDir:
- the three case variants of the folder;
- "a.txt" in "Work", and "b.txt" in both "WORK" and "wORK";
- a symlink "link" pointing to "Work".

Each row points SetUNCRoot at the temp dir, compares HostPath against the expected host path, and restores DefaultUNCRoot. Each row also builds FolderNames on the share and checks that Match on the first component below it returns the same name that HostPath chose. Rows involving ".." or the missing "gone" folder skip that check, because there the first component is not a plain match in the share.